Every change to the client's stored settings rewrites and syncs the whole storage file on the GUI thread. A burst of changes, such as a slider dragged through many steps, turns into one synced file write per step and stalls the interface. Changes should instead be gathered and written once, shortly afterwards. Nothing may be lost when the storage goes away, sign-out must still reach disk at once, and a write that fails must still be reported.

Today ClientStorage::set and ClientStorage::remove update m_values and then call write() directly, returning its result. write() makes the folder and saves the file through QSaveFile, so each call costs a full, synced write. I plan to give the constructor a write delay and a single-shot QTimer. A change then only marks the storage dirty and starts the timer if it is not already running. I deliberately do not restart a running timer: a slider dragged without pause would otherwise push the write back for as long as the drag lasts, and this way the write comes at most one delay after the first change. A flush() stops the timer, writes only if the storage is dirty, and remembers the result. The destructor calls flush, so pending changes are not lost.

Since set and remove no longer write, they return the result of the last real write. The first change after a failed flush therefore reports false, and the next write tries again. A write counter and a pending-write check let tests see the coalescing. Tests that read the file right after set need an explicit flush. A new test should pin down that 200 sets plus a remove give a file still holding the old value, then exactly one write holding 200. Another should check that destruction writes pending data. Sign-out has to flush so that the signed-out state is on disk at once. The session code that clears "user" still needs a look for that.